The test support code and several test files each carry their own copy of a poll-until-deadline-or-sleep loop for waiting on output, log lines, files or state. I want a single shared way of waiting so these copies stop drifting apart and new tests do not add another one.

Right now pollFor in the child-process support file runs its own loop. It computes a steady_clock deadline from timeoutMs, reads stdout or stderr, returns true on a match, returns false once the deadline has passed, and otherwise sleeps 20 ms. Nearly the same loop exists in the installation tests' waitForLog, in the instance-lock test's waitForFile, in the endpoint test's local waitFor with a 10 ms sleep, and in the Falcon event-file wait. I'm moving all of them onto a shared waitFor in tests/support/Waiting.h, which takes a predicate, a timeout and a poll interval. pollFor then shrinks to one call that passes 20 ms, so its interval stays as it is.

The thing to keep is the order of operations: the predicate runs first, then the deadline is checked, so one last check happens at the deadline and a timeout of 0 still checks once. The shared helper probably already does this, but I should confirm it. The existing waitForStdout and waitForStderr tests cover the behaviour. A small test of waitFor itself should pin down that it returns true as soon as the predicate holds and false after the timeout.